Every dialog builds its push buttons (and some build framed group boxes) by hand, repeating the same steps: object name, geometry, font. Two dialogs even keep private copies of the same helper. Centralise this so buttons and frames look alike everywhere and a style change happens in one place.

In InfoDialog the Ok button is created by hand. It gets the text "&Ok", the object name cmdOK, the geometry QRect(layout.OkButton, QSize(73, 25)) and DialogButtonFont(). The same four steps appear in the game-over, continue, about, settings and key-mapping dialogs, and in another file's AddButton. The settings and key-mapping dialogs each have their own MakeButton in an anonymous namespace, with a fixed row position, and the key-mapping one also has a MakeFrame. I'd rather not widen one of those local helpers. Each bakes in its own row y, and they take const char* text, while callers like InfoDialog already hold a QString. So a shared AddDialogButton takes the parent, name, QString text and a full QRect, and a matching AddDialogFrame does the same for group boxes, including PaintGameBackground. It probably belongs next to DialogButtonFont and SetUpGameDialog.

The call site here keeps setDefault(true) and the accepted_ handler. Only construction moves. Some dialogs change the button afterwards: the about dialog calls move for centring, and AddButton clears autoDefault. Both still work, because the helper returns the button. A test should check that cmdOK still exists with the same geometry, font and default status.